Restyling a layer can discard its old type-specific state even when neither its type nor its image source actually changes. That teardown should happen only when the type changes or when a fresh image rendition really names a different source than the layer has now.

At present, once a fresh rendition replaces the base, styleLayer calls dropOldType whenever as.type differs from l->type or as.layerid differs from l->layerid. But as.layerid is only set from the source in the fresh-image branch, for brush, brush part, bgpic part and anim renditions that carry typedata. For any other fresh rendition, as.layerid holds whatever it held before, which probably need not match the layer's id. So the id test can fire spuriously and drop state the layer should keep. Code between the two points may also touch as.layerid, which makes comparing it later fragile.

I'll do the comparison inside the branch that reads src->id, right where the source is known, and keep the result in a local flag. The later check then becomes a type change or that flag. Both number and automatic still count. A test should restyle a layer with the same type and a non-image rendition and confirm its old type data survives. It should also check that switching to a different image source still drops it.